In the child's record form, any amount of text can be typed into a field, and nothing says when it runs past what the field holds. The backup restore does check field lengths, so a record that is saved with an overlong entry may later count as damaged or be refused. I would like the form to tell the user in plain German which field is too long, how many characters it has and how many it takes, before saving. Texts that were already stored and are left unchanged should not be held up.

At present, this file can only say why a text cannot be stored because of a single character: unstorableTextHint takes a display name and the text and names the offending character. The form has a list of its text widgets, each paired with a German label such as "Vorname" or "Sonstige Bemerkungen". Nothing compares a text's length with kMaxFieldLength or kMaxNotesLength. The backup code needs those limits to fit inside its own byte limits, and it bases the notes limit on the "notizen" column.

I want the length check to live here, next to the character check, and to work on database column names rather than labels. Then the limit and the label come from the same key. I am adding maxTextLength, which treats "notizen" case-insensitively as the notes column and every other column as an ordinary field. I am adding fieldName, which maps the lowercased column name to the German label and falls back to the column name itself. Last, overlongTextHint returns an empty string when the text fits. When it does not fit, it returns a message that formats both counts with QLocale::German, so large numbers get German digit grouping. This check counts QString units, like text.size(), while the backup counts bytes. That is why the static_asserts there matter.

The form must change as well. textFields has to list column names in place of labels. Its hint routine needs to look up the label through fieldName, run the character check first, and skip the length check when the text still matches what was loaded, so that old records can still be opened and saved. A test should cover several cases: a text exactly at the limit passes and one character more triggers the hint; the notes column gets the larger limit; a text that was loaded overlong and left unchanged is not blocked.